The clean page controller keeps every widget pointer for all of its panes as flat members, with the device-clean widgets (junk, cache, cookie, media panes, outline and table views) sitting next to the app-clean ones. From the outside it is hard to tell which widget belongs to which part of the page. The device-clean widgets should be reached as one group belonging to the controller instead. The sidebar test, which checks that each junk row (rows 9 to 12) shows its own clean pane, has to keep checking exactly that through the new grouping.

Today the sidebar test has a `kRows` table. Each `RowCase` carries a `QWidget* PRCleanViewController::*cleanPane` pointing at `cleanJunkView`, `cleanCacheview`, `cleanCookView` or `cleanMediaView`, and null for rows that are not junk rows. For a row with a pane, the loop checks `(app->cleanViewController->*c.cleanPane)->isVisibleTo(app->frame().ClearnView)`. I am moving the device-clean widgets off the controller and into a nested `PRCleanViewController::DeviceCleanOutlets` group, held as `clean_` and exposed through `deviceClean()`. After that move, pointers to members of the controller no longer compile for these fields.

I want to keep the table declarative, so the member pointer becomes a pointer to a member of `DeviceCleanOutlets`. The access changes to `app->cleanViewController->deviceClean().*c.cleanPane`. I could add forwarding getters on the controller, or replace the pointer with a lambda per row. Both would blur the grouping I am introducing or make the table noisier. Using `.*` on the result assumes `deviceClean()` returns the group itself, not a pointer to it, which I need to make sure of. The nested type also has to be nameable from the test, so it must be public. Null entries for non-junk rows stay valid, because a null member pointer of the new type behaves the same in the `if (c.cleanPane)` guard. The transfer pane column keeps its existing type and values.

Other tests reach the cache and junk outline and table views directly on the page, and those must go through `deviceClean()` as well. Inside the controller, uses such as `syncFailedTableView` and the export table selection in `savePanelDidEnd` move to `clean_`. The app-clean widgets get a similar `appClean_` group. The test should still show that rows 9 to 12 each make their matching pane visible within the ClearnView frame while the page is selected.